The list view test for a held scrollbar arrow, which should repeat every 50 ms after a quarter-second delay, is flaky on a busy machine. It checks timing with GetTickCount and a 150 ms pump. Under load, the pump can overrun, so the "nothing moves yet" check fails. Wall-clock time also says little about what delays the bar actually asked for. The test should check that the bar requests a 250 ms first delay and then one repeating 50 ms timer. It should do this without depending on how fast the machine is.

Today the test presses the down arrow of the vertical bar and records GetTickCount. It pumps messages for 150 ms and expects the top index still at 0. It then waits for three steps and requires at least 250 + 3*50 − 20 ms to have passed. Both halves depend on the clock. On a loaded machine the 150 ms pump can run past 250 ms and a repeat can land, so the first check fails. The lower bound on elapsed time only proves the bar was not too fast. It says nothing about whether it used one repeating timer or many one-shot ones. The behaviour I care about is the pair of intervals the bar hands to SetTimer.

So I intercept SetTimer through an import patch on user32.dll. The hook records each (id, interval) pair and forwards to the original, so the timers still fire and the pump still sees the rows move. I assert the patch is active and fetch the original pointer before pressing. After three steps the recorded list should be exactly the first-delay timer at 250 followed by the repeat timer at 50. Comparing the whole vector also catches the bar re-arming the repeat timer on every tick, which a count alone would miss. For this I refer to the scrollbar's timer ids, KestListScrollbar::kFirstDelayTimer and kRepeatTimer, and those probably need to be reachable from the test.

The check that nothing moves now happens right after the press, with no pump, which holds regardless of load. The vector must be cleared before patching, because it is a global shared across the test. The patch object must outlive the press and the wait, and restore the import when it goes out of scope. The release step and its extra line stay as they are.